When a save of a file is killed partway, for example when the program is terminated, it leaves a hidden temporary beside the file. For main.tbl that looks like .main.tbl.aB3xY9. Nothing ever removes these, so they pile up in the user's folders. The next successful save of the same file should clear the temporaries that earlier killed saves of that file left in its folder. It must not touch anything else: other files' temporaries, look-alike names, subfolders, or directories that happen to have such a name.

WriteStringToFile probably writes into a mkstemp-style temporary named after the target, a dot, the file name, a dot and six letters or digits. It then moves that temporary into place. The existing FailedWriteKeepsTheOldFileAndLeavesNoTemporary test covers the case where the write fails and the code itself cleans up. A process that is killed never reaches that cleanup, so its temporary stays behind. The only code that can clear it later is a later save of the same file.

Putting the temporary somewhere else would probably break the final rename, which needs to stay within one folder. Deleting everything that begins with ".main.tbl." is too broad, because users can have their own files with such names. So on each save I look only in the target's own folder. I remove an entry only if its name is exactly a dot, the base name with matching letter case, a dot, and then exactly six ASCII letters or digits, and only if it is a regular file. I have to take care not to remove the temporary the current save is using, so I must check where in the save this sweep runs. The sweep must not recurse, and it must compare names case-sensitively.

The test should create near misses that must survive: five or seven characters, a hyphen, another base name, another letter case, and names without the leading dot. It should also include a subfolder holding a matching temporary and a directory with a matching name. Two real stale temporaries should disappear after one save. Then a save into the subfolder should clear that folder's own temporary while leaving the matching directory alone.